When the app is set to start minimised, the window manager can report the window's position as off the screen, where the minimising animation left the frame. The placement once the window first shows framed, and the place saved at the end, then take that wrong position. The result is a window placed or restored off screen. The window should keep the place the start chose until it has really been shown framed and not minimised.

Today the FramedPlacement filter fires on the first Expose where the window is exposed. It then queues KeepWholeOnScreen, which works from geometry(). SaveWindowState also saves geometry(). For a window started minimised, the first exposure can come while it is still minimised. Its geometry can also be something the window system made up, such as 383,1300 off screen, until a restore shows it. So both the placement and the save trust a place that is not real. I'll have the filter wait until the window is no longer minimised. I'll also keep the rectangle LoadWindowState chose in a startRect_. KeepWholeOnScreen and SaveWindowState will prefer it while it is valid. A new PlaceFramed will run KeepWholeOnScreen and then clear startRect_, so from then on the window system's place wins.

In KeepWholeOnScreen, the frame margins still come from the told geometry. startRect_ has to follow the placed result. The early return has to compare against the told rectangle, not the start one.

Edge cases: a window closed right after the restore, before the framed placement runs, and one closed after PlaceFramed while the told place is still stale. The test should check that both save the stored rectangle and WindowState 0. In the second case, geometry() after PlaceFramed should equal the stored rectangle.